The argument-reading header depends on the project's own text helper just to format two error messages. That couples an otherwise small, self-contained header to a framework module it barely uses. It should build these messages with the fmt library directly, and the message wording must not change.

Today required_arg formats its two failure texts through fw::format, and that is why the header includes framework/text.h. The first text covers a non-object args value or a missing key. It names the key and the command, then repeats both. The second covers a nlohmann::json exception raised by get<T>() and appends error.what(). Nothing else in the header seems to need the framework text module, so the include only adds coupling. I will include <fmt/format.h> and call fmt::format with the same format strings and the same arguments. The strings must stay exactly as they are, because callers or tests may match on them.

fw::format probably forwards to fmt already, but I still need to check that it does nothing extra, such as escaping or a different argument style. I also need to check that the build links fmt for every target that includes this header. Any file that got framework/text.h only through this header will now have to include it itself. A test should pin down both message texts: one for a missing key and one for a value of the wrong type.